Today a finished reading can only be saved or sent straight to the printer. There is no way to see the pages first. Users want a Print Preview command in the File menu. It should show exactly what Print would print, and printing from the preview should behave the same as Print. The command should be available only when Print Reading is.

The window header declares two actions, save-reading and print-reading, each with an accessor. The File menu and the report box's context menu use these. The window enables both only while the report page shows a reading. I'm adding a third action with an accessor for the File menu, a previewReading slot, and the member that holds it. It is enabled and disabled in setReadingShown together with the other two, so it is on exactly when Print is. The slot follows printReading. It returns early if the action is disabled, so a stray trigger does nothing. It then runs inside ui::guarded and calls wizard::previewReading with the same reading and kept photo. Routing it through the shared printable path, rather than a separate dialog, keeps the previewed pages and the printed pages the same.

I'm not giving it a shortcut. I'm also probably leaving it out of the window's own addActions, since it has no key to catch there. The test for menu state should check that the action is disabled before the reading exists, and that triggering it then opens no preview. It should also check that the action is enabled once the reading is composed, and that triggering it opens exactly one preview.